A parsed document can still grow without limit after it is loaded. Looking up a child by name creates the element when it is missing, and reading the text of an empty element adds a text node. Neither counts against the node bound that the parse respects. The number of distinct names is not bounded at all, and the node and text bounds are far looser than any fiscal document needs. The work and memory for any file should stay linear in its size. A file beyond the bounds should be refused as unparsable. Growth during reading should end the import with its own error. Reading the protocol of a normally parsed document must never run into the bound.

Today `Document::load` sets `max_nodes` to half the file size plus 1<<20, and `max_text` to four times the size plus 16<<20. `TreeBuilder::add` refuses the parse with a `ParseError` once `count` reaches `max_nodes` or the text budget runs out. That is the only place the bound is checked. `child_by_name` calls into storage and, when `find` fails, builds a new element with the parent's prefix and namespace. `node_text` on an element with no child gives it a fresh text node. Both go straight to `new_node`, so a caller that walks many missing paths can grow the tree past anything the file justified. Names are interned by `element_name` and `target_name` into a deque and a map with no limit, so a file full of distinct tag names grows those structures freely.

I want one set of bounds, defined on `Document` so they are visible and documented beside `max_file_size`. The node bound becomes a quarter of the file size plus a floor of 1<<18. Names get a floor plus one per 32 bytes, capped at 16,384. `load` takes both from those functions and keeps them in `Storage` as `max_nodes` and a new `max_names`. I also tighten `max_text` to twice the size plus 1<<20. Entity expansion is limited in the parser as well, so this is the second check.

Lookups that would pass `max_nodes` throw a new `LimitError`, not `XmlDocError`. `XmlDocError` reports a fault in one value, which callers may tolerate while going on to the next value. Outgrowing the document bound is not a fault of one value; it has to end the import. Reusing `ParseError` would also be wrong, since the file itself parsed fine. So `LimitError` derives from `std::runtime_error` directly and will not be caught by handlers of the other two.

The trap is a document that parses right up to the bound: the first lookup in the protocol search would then fail on a perfectly ordinary file. So the builder refuses the parse once `count + lookup_room` reaches `max_nodes`, with `lookup_room` set to 64. A successfully parsed document always leaves at least that many nodes for lookups. The search creates only a handful, so the headroom covers it without loosening the bound for anything else.

For names, I check after `element_name` or `target_name` returns, and refuse when `names.size()` exceeds `max_names`. This goes in both `start_element_utf8` and `processing_instruction_utf8`. Checking afterwards is simpler than predicting whether a name is new, and costs at most one extra entry before the refusal. Attribute names, prefixes and namespaces probably go through the same storage by another path, so I still need to look at whether that path needs the same check. The other limits added beside these (attributes per element, attribute defaults, entity parses) are enforced in the SAX layer, not here.

Tests should pin down several cases:
- A file that produces more distinct element names than `max_names` fails with "The document has too many distinct names."
- A processing-instruction target counts toward the same limit.
- A document that parses close to the node bound still answers the protocol lookups.
- Repeated lookups of missing children on a loaded document eventually throw `LimitError`, not `XmlDocError`.
- `node_text` on an empty element at the bound throws the same error.